Dense k-means fitting accepts input that contains NaN or infinity. A single non-finite value gets into its center and stays there for the rest of the fit, so the model quietly ends up useless. A long fit also can't be interrupted between passes the way other training paths are meant to be. The wanted outcome has two parts. Non-finite data should be rejected up front with a clear error, before any training work is done. A fit should also stop at pass boundaries when the user interrupts it, and the model must be left unchanged when that happens.

Right now `DenseKMeans::fit` checks only that k does not exceed the row count. It then builds `centers` through `initial_centers` and runs the assign/update passes. Nothing looks at the values themselves. A NaN row gets averaged into a center, and because every later mean includes it, that center never recovers. The loop over `iterations_` also has no point at which to react to an interrupt. The function already works on locals and commits to the model only at the end, so an early return at any step leaves the model as it was. That makes both an up-front rejection and a mid-run stop straightforward.

I'll reject non-finite input with `math::all_finite(data)` and return "input data must be finite". That check reads every element, so I'll first move the `labels` and `distances` allocations ahead of it. A row count too large to hold then fails on allocation before we scan the whole matrix. I'll carry over the comment about working on locals with them. The finiteness check goes before `initial_centers`, because seeding could already read the bad values.

For interrupts I'll call `interrupt::check_pass_boundary()` at the top of each pass. I'll call it once more after the loop, before the final `assign_plain` that refreshes the labels and the last history entry, since that is one more full pass over the data. A check inside the assignment kernels would give finer granularity, but it would touch hot code. Pass boundaries are where the other training loops are getting their checks as well. Tests should cover three things: a NaN and an infinity each fail with the finite message and leave an existing model unchanged, and an interrupt raised during fitting returns an error without updating the stored centers or labels.